The main-window commands test loads a day whose races have no runners and no entry data, so the race view has nothing real to show for each race. The fixture day should carry consistent runner data, so the test checks that every requested race is actually shown.

Today the test writes three race records for course "05" on 20240512 into the day's .jvRA file, without the runner count that RaceRecord can now take, and writes no entry file. The race view probably builds what it shows from the entry records, so a race with no entries likely gives an empty or skipped view. That makes the printing and showing steps weaker than they look. I pass a count of 1 to each RaceRecord. I also add the matching entry file at DATA/2024年05月12日東京.jvSEr, so the header count and the entries agree.

I would rather not hand-build SE records inside the test. Instead I add an EntryFile helper beside RaceRecord in the testing header. It writes 18 fixed-width records per race, fills only the first `runners` of them, and leaves the rest blank-padded. Each record ends in CRLF. The race number goes into two digits, and horse and registration numbers follow the horse index. The test should pin down that each of the three races gets its own view or printout, and that the counts stay as the test expects.